The sync store's C++ sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. This affects the driver, the connection code, the generated query classes and the tests. The code should be reformatted so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, DriverConfiguration::databasePath and the SqlDriver destructor each sit on a single line with their body in braces. The Connection::open call in openWriter is also wrapped at a wider column than the rest of the project now uses. That style looks like a formatter setting that allows short functions on one line and a longer line limit. The shared configuration now rejects both. So I am re-running the formatter rather than hand-editing. That way the one-line bodies expand, the call arguments break after ConnectionRole::Writer, and nothing else moves. I won't touch logic. The joinPath use, the key check in openWriter and its comment all stay as they are.

The same pass has to reach the Connection header and source, the database tests, the generated SyncManagerSettingsQueries, and the Query template. The long signatures and lambdas there need wrapping too. Constructor initializer lists go one member per line. The generated query code probably needs its generator's output settings to match, or the next regeneration will undo this. That still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.